Several test files each define their own private helper that builds a string of bytes counting up from a starting value and wrapping at 256. The verilog writer tests and the S-record and Intel hex scan tests call it `run`, and the round-trip tests call it `counting`. The bodies are the same, so there are three or more copies of one small routine under different names. The tests should share one definition from the common test support code, so the helper is written once, named consistently, and any fix or doc comment applies everywhere. Test behaviour must not change.

Right now the verilog writer test file declares a file-local `run(from, count)` in its anonymous namespace. It appends `static_cast<char>(from + i)` for each of `count` steps, so the bytes climb from `from` and wrap at 256 when they pass through char. The S-record and Intel hex scan tests have word-for-word copies called `run`. The round-trip test calls it `counting` and is the only copy with a comment saying it wraps at 256. The expected outputs depend on exactly this sequence. For example, the twenty bytes at 0x100 produce "00 01 … 0F" and then "10 11 12 13", and the little-endian four-byte case gives "03020100 …" and then "1110". The shared version has to give the same bytes for every argument.

I'll put one inline function in the shared testing header next to `section_text` and `output_section`, with that comment kept. I'm calling it `ramp`, not `run`. "Run" already means something in these tests: the S-record case titled "an S5 record splits a run" and the Intel hex case "a linear base ends the run" both use it for a contiguous stretch of data. A helper with the same name would read as ambiguous. `counting` would also work, but `ramp` is short and describes the shape of the data. Leaving the copies as they are and only renaming them was the other option the code suggests, but that keeps the duplication, which is the actual problem.

In each test file I add `using testing::ramp;` next to the other `using testing::` declarations, delete the local definition, and rename the calls. In this file those are the calls in the `layout_case` table. In the S-record tests the calls in the read-window loops pass `static_cast<unsigned>(records)` and `static_cast<unsigned>(i)`, and those casts stay. The ramp of 252 and the ramp of 255 in the "changing lengths" cases still stay under 256. I should still check whether any other test file has its own copy or a clashing name in `libmox::testing`. Because the function is `inline` in a header, including it from several test translation units causes no ODR trouble.

No new test is needed. The existing tables already check the exact bytes `ramp` produces, through verilog output text, section sizes and file positions in the scanners, and the round-trip comparison. If all of them pass unchanged, the shared helper matches the removed copies, including how it wraps.